Resampling a colour raster builds the whole result of the horizontal pass, new width by source height, before the vertical pass starts. With a tall source, or a large widening, that intermediate can be big, and it is allocated, filled and then read back only to be thrown away. I want colour resampling, both 32-bit and 24-bit, to stop holding that full intermediate at once, so peak memory and memory traffic drop. Every output pixel must stay exactly as it is today, for every filter and for any number of worker threads. Grey mask resampling should behave as before.

Today `resample_passes` is one template for colour and grey planes. Its rows pass fills a `work` raster of w2 x h across threads. For three channels it first fills alpha with 255. Then the columns pass walks destination rows in parallel bands. For colour, `tconverted_rows` keeps the last `widest_window + 1` work rows loaded as sums, so each work row is converted once while it stays in use. For masks, the columns pass needs a `tmask_row` summary of every work row up front, so it can skip columns that are all 0 or all 255.

The colour columns pass only ever reads, for one band, the few work rows that its windows cover. That means the work raster does not have to exist whole. Each band can make a rows-pass row the first time it asks for it, instead of loading it from a finished raster. So I move the per-row horizontal filter, including the mask shortcut that skips windows seeing only 0 or only 255, into a small per-thread object, `trow_filter`. The cache becomes `tfiltered_rows`: on a miss it runs the filter on the source row into a one-row byte buffer, then loads that buffer into `tpixel4` sums in the least recently used slot. Because each row still passes through bytes via `pixels.store` and then `load`, and the vertical sums still add taps in window order, the results should match the old two passes bit for bit.

I keep masks on the whole-work path and split them into `resample_mask`. Their column skipping depends on run summaries of every work row, and a caller passes `work` in to reuse it. Making masks lazy too would either lose that skipping or need summaries computed in order. Each colour thread also redoes rows-pass work for the rows it shares with its neighbour band. That cost is bounded by the window width per band, which I accept in exchange for never allocating w2 x h. The parallel cost hint becomes w2 * (h + h2) * 8, since each band now does rows-pass work as well.

There are edge cases. Alpha used to come from `fill_pixels(0, 0, 0, 255)` when channels is 3, because `store` presumably leaves alpha untouched. The row buffer has to give the same result: alpha 255 for three channels, 0 otherwise, where `store` writes over it anyway. The empty-destination and empty-source early returns stay in both paths. The colour one still fills with zeros, and the mask one still produces a blank plane. The filter's `summed_` list is seeded with every index, so colour rows sum every pixel. The mask code reuses that list to hold only the pixels that need a sum. The cache holds `widest_window + 1` rows, which covers any single window, so a row is not evicted mid-window.

The public `resample` and `resample_24` for colour no longer need a local `Tfbitmap work`. The grey `resample` forwards to the mask path with the caller's plane. Nothing outside should need to change.

A test should pin down exactness where the new behaviour can go wrong. That means a source tall enough that kept rows are actually replaced, and several threads, so each band starts with an empty cache. I would force `max_worker_threads` to 3 and use a 61 x 233 random raster scaled to 30 x 97 and 150 x 500. I would check all seven filters against `reference_resample`, for both 32-bit and 24-bit, comparing the 24-bit case against an opaque reference. Afterwards the thread setting goes back to 0.